When a requested window (width and height) is one the board rejects for its frame size, the acquisition fails with a bare BF_AqFrameSize error and nothing to go on. The user should get a hint that explains why the window does not fit the camera. Without it they cannot tell what to change.

Today prepareAcquisition passes options.window straight to BF_AqFrameSize and runs the status through check with only the call name. Every failure looks the same, so a window that doesn't fit the camera gives no more guidance than any other error. Other call sites already attach hints, and the board session code is moving its hint text into a shared hints header. I want the window case to get its own hint from there too. I'll build it with windowHint, passing the window and board.imageInfo() so it can set the request against the camera's geometry.

I'll pull this into a small applyWindow(board, window). It calls BF_AqFrameSize once and, when the status is BF_E_FRAME_SIZE, throws BfFailure carrying that hint. Any other status still goes through plain check as before. That way only the status that really means the size is wrong gets the explanation, and other errors are not given a misleading hint.

imageInfo is read before the trigger and LUT are applied, so the geometry is probably already right for the hint. That still needs checking. A test should pass a window that is too large and expect the hint text in the error output, and it should confirm that a valid window still snaps with the window's geometry.